When the host transport starts or jumps, the processor clears all of its state at once. That includes the dry, centre and latency paths, so the output cuts out and later comes back with a step. Hosts that send a play position only in some runs, as JUCE's LV2 wrapper does, make this worse: every block without a position counts as a stop, so the next position counts as a new start. The wanted behaviour is that a start or jump fades out first, then restarts only the effect units, which fade back in, while the dry and latency audio plays on. Blocks without a position should change nothing. Separately, a bypassed block that misses the processor lock should not cut output-only channels. Those channels should ramp down and come back up over a fade.

Today _WatchTransport treats a block with no play head, or no time in samples, as standing still. It sets blockTime to 0 and clears movingBlocks. When a new position follows a still block, it sets resetPending. processBlock then calls Reset() under the lock, in the middle of a block, with no fade. That clears every unit, including the dry and latency delays. Those delays then give out silence until they fill again, and the signal sets back in with a step. The existing test checks that Reset happens once, and that it runs with denormals off.

The missing-position case is the worse one in practice. JUCE's LV2 wrapper has a position only in runs where the host sent one. Some hosts send one only when it changes, and may split a cycle into a few samples at automation points. Each block without a position resets movingBlocks, so the next real position looks like a start and triggers another reset. My fix is that a block without a position tells us nothing. It keeps blockTime at 0, but if movingBlocks is non-zero it keeps counting, so the transport goes on as it went. A position that comes back where the transport has got to then does not count as a new start.

Calling Reset() at silence would still have the same problem, because clearing the latency paths still leaves the dry signal silent and then stepping in. So I want a narrower step, _RestartForTransport. It restarts the fixed units' inputs, and calls RestartInput on the tap delays, the convolutions, the late unit and the surround delays. Their inputs fade in, as at a mode switch. Dry, centre and latency paths are left alone. This step should run at the silence of a fade. I plan a _TakeOverAtSilence that does the pending restart and then promotes waiting units, so a transport start fades out like a switch does. The bypassed path in processBlock should call the restart directly, not Reset(). A transportRestarts counter with getTransportRestarts lets tests tell these restarts apart from resetCount.

For the bypassed lock miss, the block currently writes silence to output-only channels. That cuts a dry input routed there, for example the left input on channel 8. Instead, the missed block should keep the inputs as they came and ramp the output-only channels down linearly from what they last held. A bypassOutputGain, raised again by _RaiseBypassedOutputs, then brings them back over the switch fade's length rather than all at once.

Edge cases I need to keep in mind are these. A still transport must restart nothing. A jump right after a stop must still fade out before restarting. Alternating present and absent positions must never re-trigger a restart. Removing the play head must also leave the units alone. Beyond the block-level change, whatever fade drives the switch has to call the new take-over at silence, and that call site still needs a look.

The transport test should pin several things down. With a 15 ms fade at 48 kHz and 256-sample blocks, no restart happens on the first moving block, and exactly one restart has happened once three more blocks have run. getMovingBlocks should be 4. After a stop and a jump, the restart should take at least two blocks. Three blocks without a position should add three to the moving count. A run of alternating positions should add no restart. The unit's resets count should never change. The test unit probably needs a restarts counter fed by RestartInput. The bypass test should check four things on channel 8: the missed block starts near the held level, falls monotonically to zero, and then rises by at most level divided by the fade samples per sample until it is back at level.